A design can be given more objects or a larger data table than the design file reader accepts, so a saved design may later fail to open. This should be caught where content comes in, on paste and on loading the data table, with a reason that says what to remove. Also, when a design opens and some picture files are gone, nothing tells the user. They should be told which files are missing, because those frames come up empty.

The design file module now knows the reader's limits and can say, for a whole design, why it is past them. That covers graphic count, bytes, and value count, and the reason points at what to remove. The window controller already builds the design as the file stores it in Current_Design_Contents. So the simplest way to check incoming content is to take that snapshot, add the candidate content, and ask Design_Past_Limits. For a paste, that means appending the added graphics to front_graphics. For a table, it means replacing column_titles, with the Row_Number_Title column placed first as the file stores it, and replacing rows. I could write separate per-limit checks, but they would drift from what the writer actually enforces, so I reuse the same measure. Both hooks override the Design_Window_Services interface, which other code calls at paste and table import. An empty string means the content is accepted.

On opening, Read_and_load_design_Log already copies left_out before Apply_Design moves the design. missing_pictures has to be copied the same way, before the move. If that list is non-empty, I log it and show Missing_Pictures_Message, which names up to ten files and then says how many more there are. A test should check that opening a design with one missing picture, and one with more than ten, gives the right message.